Several GUI test files each carry their own identical copy of a small helper. The helper waits for a modal dialog of a given type to appear and then acts on it. When the helper needs fixing or improving, every copy has to be edited the same way, and they can drift apart. I'd like a single shared version that all the dialog-driven tests use. Each test should keep behaving exactly as it does now: find the dialog, run its checks, and never hang if a check fails partway. This makes the tests easier to maintain and gives new tests an obvious helper to reach for.

Today each of these test files defines, inside its anonymous namespace, a template `whenShown<D>` that takes a `std::function<void(D*)>`. It queues a zero-delay `QTimer::singleShot`. When that fires, it `qobject_cast`s `QApplication::activeModalWidget()` to `D`. If the cast fails, the dialog is not up yet, so it calls itself again and re-queues. If it succeeds, it runs the action and then calls `reject()` on the dialog if it is still visible. That last step matters because `QCOMPARE` and `QVERIFY` return early on failure, and an open modal `exec()` would otherwise hang the test run.

In this file the helper is used for `TfMergeDialog`, `TForm1` and `QMessageBox`. The other files use it for `TfColorSel`, `TfConvBW`, `QInputDialog`, `TfRotate` and `TfResize`. The body is the same word for word everywhere, so the only problem is duplication, not behaviour.

My plan is to move the template into one support header, `support/ModalDialog.h`, inside a `vtl::test` namespace. I'll keep the body exactly as it is, so the retry-until-shown loop and the reject-if-still-visible guard both survive. Each test file then includes that header and drops its local copy. I prefer this to a shared base test class, because the helper is a free function template with no state, and a header keeps it usable from any test regardless of fixture. I'll call it with the full name `vtl::test::whenShown` rather than adding a using-declaration. The files already pull in `using namespace vtl`, and a qualified call makes it plain where the helper lives.

The nested case needs care. In the text-capacity test, the `TForm1` callback itself registers a `whenShown<QMessageBox>` before triggering the button that pops the message box. That still works with the shared version: it is the same template, just instantiated for `QMessageBox`, and it polls until the box becomes the active modal widget. Some lambdas capture by reference and others by value (`[=]`, `[text, ok]`). The parameter stays a `const std::function<void(D*)>&`, and the inner singleShot lambda copies `act`, so both styles keep working.

Once their copies are gone, these files may no longer need `QTimer`, `QApplication` or `<functional>` directly. I'll check their includes, and make sure the new header includes all three itself so it stands alone. The header should also be reachable from the test targets' include paths, which I still need to verify in the build files.

No new behaviour needs pinning down. The existing tests are the check: the merge, hidden-text, colour-select, convert-to-BW, rotate and resize tests should all still find their dialogs and pass. A failing assertion inside a callback should still fail the test rather than hang it. If I want extra assurance, a small test could open a plain modal `QDialog` and confirm that the shared helper both runs the action and closes a dialog the action left open.